Rendering thousands of cloth pictures at once spends too much time on PNG compression. Each PNG is always written at the smallest size, even when speed matters more than file size. Bulk cloth rendering should encode quickly and accept larger files. Single pictures should stay as small as they are today.

Today `render` ends by calling either `bitmap24Bytes` or `pngBytes(scaled, pixelsPerMetre)`. `pngBytes` leaves the `QImageWriter` at its default quality, which gives the smallest file and the slowest encode. The batch path that renders a cloth for every card pays that cost on each picture. The trade-off should be chosen by whoever builds the request, so I'm adding a `compression` field to `RenderRequest` that defaults to the small setting. Only the bulk caller sets it to quick. `render` passes the field through to `pngBytes` on the PNG branch. The bitmap branch ignores it.

`pngBytes` gains a compression parameter that defaults to small, so its other callers keep the current output. For quick, it sets the writer's quality to 70. The writer's quality runs opposite to the zlib level, so 70 should mean a low level. The comment on the header should state the trade-off. A test should check two things. A quick-compressed PNG must decode to the same pixels as a small one. The default request must still produce the small encoding.